Several converter tests keep running after a wait has already timed out. A test then goes on to check process lists or collect a conversion result from a state it never reached, and these follow-on failures, or a hang on the result, hide the real cause. When a wait expires, the test should stop at that point with a clear message. The conversion wait should also come from the shared wait budget, not a fixed constant.

In AStoppedConversionEndsEveryProcessItStarted, the final waitFor on !processRuns(tag) sits under EXPECT_TRUE, so a child process that never ends is recorded and the test keeps going. I'll make it ASSERT_TRUE so the test ends right there. The run lambda in RealConversionsFetchNothingAndLinkNothingOutside is harder. It returns a DocumentConverter::Result, and gtest's ASSERT macros can't be used in a function that returns a value. So the existing EXPECT_TRUE lets it fall through to done.get(), which blocks until the conversion finishes however long that takes. It probably also keeps the listening checks going with a result that doesn't mean anything.

To fix that, I'll call testsupport::require from support/wait.h with the label "the conversion's end". It should stop the test even inside a lambda that returns a value. It probably throws or aborts, and I still need to check which. The timeout moves from personaltest::kConversionWait to conversionWaitMs(), the same as in the manager tests, so every conversion wait depends on one budget. A test should show that an expired wait stops the test at that point with the label in the message, and never reaches done.get().